The tray icon component still depends on Qt. Its header pulls in QIcon, QString and QTimer. The hint is a QString, the current icon is a QIcon taken from the host, and animation runs on a QTimer. Every user of the tray icon, including tests, therefore has to link against Qt, even though the rest of the component models plain window messages and shell notification records. The tray icon should work with standard types only. The hint should be a UTF-8 std::string, and the timer and message window should come from the host, so that tests can drive the component without Qt.

Right now TTrayIcon keeps its hint as a QString, its current icon as a QIcon taken from host.ApplicationIcon(), and its animation timer as a unique_ptr<QTimer> wired up with QObject::connect. mouseCallback takes a qintptr. The callback message constant is built from WM_USER, and the message window is constructed directly with make_unique<TMessageWindow>. All of this ties the header and its source to Qt and to Windows-style global constants.

I want the host to own the platform pieces. TTrayHost gets a small abstract TTimer with Start and Stop, plus CreateTimer and AllocateHWnd factories. The constructor asks the host for the timer and the message window instead of building them itself. Because the header now holds a unique_ptr<TTimer> and a TMessageWindow type, it includes MessageWindow.h rather than forward-declaring the window class, and the QTimer forward declaration goes away. The icon becomes TIcon, initialised from TIcon::Application(), and ApplicationIcon drops out of the host. Putting the icon on the host would also have worked, but the application icon is not really a host behaviour once Qt is gone. The constants move into namespaces (wm::User, nif::Message and nif::Icon, sw and vk) so that they cannot collide with real Windows macros. mouseCallback and the callback table switch to std::intptr_t.

The hint becomes a const std::string& getter and a setter that take UTF-8. The source still includes CodePage936.h, so SetHint probably still has to convert to the narrow tip buffer and truncate within kTipBytes, and I need to check that the conversion now starts from UTF-8 rather than from a QString. The constructor order matters. The timer has to exist before applyTimer runs, and the message window has to exist before its handle goes into iconData_.

Tests replace QByteArray and QStringList with std::string and a vector log. A FakeTimer advances by Elapse only while it is started with a positive interval. Tests should pin down several things. Enabling animation starts the timer with the configured interval, and disabling it stops the timer. Elapse steps the icon through the handler that was captured at construction. A hint in UTF-8 lands correctly in the recorded tip. The add and delete requests still carry the message and icon flags and the callback message.